DXT textures whose picture is smaller than one 4×4 block, or only one block thick (such as 1×1, 2×2, 8×2 or 2×8), do not save reliably. When the stored blocks' row order differs from that of the file being written, the save can stop with "The stored blocks could not be turned over" instead of writing anything. Such textures should save like larger ones, for both DDS and non-DDS files. An untouched texture should come back byte for byte, and painting one block should re-encode only that block.

In WriteDxt, `blockwise` decides whether the stored blocks from the last load can be reused. It requires the same format, width and height, a matching block buffer and pixel snapshot, and `h % 4 == 0 || h < 4`. The row-order check happens only later. If `prior->mirrored != mirrored`, the code calls FlippedBlocks, and when the result is not `linear` bytes long it returns Result::Failure. A non-DDS file without topDown is mirrored, so a small texture saved that way can lose the whole save over a flip that did not fit, even though a full re-encode would have worked.

I'll do the flip while deciding `blockwise` and keep the result in a local buffer. If the size is wrong, `blockwise` simply becomes false and the normal full-encode path runs. The header-reuse test that follows also reads `blockwise`, so it stays consistent. The copy into `blocks` then uses either the flipped buffer or the prior blocks. This is better than keeping the early return, because a flip failure only means the cache can't be used, not that the texture can't be written.

The fallback alone does not give the behaviour I want. For 8×2 there are two blocks, and a full encode would count both. I still need to check that FlippedBlocks gives the right size for pictures shorter than four rows or only one block tall. In the test, DxtFixture gets optional width and height, defaulting to 64×32. For each of the four sizes, with DDS on and off, the test checks four things:
- DxtState exists.
- A plain save is byte-identical.
- Painting the first block reports exactly one encoded block.
- After reloading, the pixel at column 0 on the last painted row, row min(4,h)−1, is the painted colour.